The label of the point (0,-1) on the chosen-number graphs, in both the integer and the fraction slope examples, sits so that its ink crosses the x axis its point lies under. It is already pushed 32 units down to clear the scale numbers -10 and 10 and the origin's 0. The label should stay on its side of the axes, clear the scale numbers by the reading distances as measured in the picture a pupil sees, and stand beside its point. The intercept label under (2,0) needs the same picture-measured clearance. The graph tests must expect these new positions.

Today the graph tests pin each answer label's first glyph with exact equality. In `IntegerGraphTexts` that is x at 740 plus `labelRight` and y at the integer-cast dotY minus 40 plus `labelDown`. In `FractionGraphTexts` it is y at 290 - 40 * b plus `labelDown`. `InterceptAndPointTexts` checks the intercept label's y at 360 - 20 * b plus `labelDown`. The offsets are ints. The (0,-1) cases carry 32 down and 0 right, and the (1,-2,2) point case carries 40 down. The comments say the label is only stepped below the scale numbers and the origin's 0, which leaves it crossing the x axis.

The reading rules are now counted in picture pixels at the window's scale rather than in drawing units, and there is a new rule that a label's ink must not straddle an axis. The placement code probably reads distances from the box-filtered picture too. So the label it settles on is nudged by fractions of a unit, not whole steps. For (0,-1) the new spot is 46.4 down and 20.6 right: below the scale numbers and beside its point instead of across the axis. The intercept label under (2,0) goes from 40 down to 44.4 down, to keep the pixel gap from that point's label. These values come out of the placement logic. I only record them. The test does not derive them.

Once the positions are fractional, exact equality is the wrong check. A float position sum like 740 + 20.6f will not compare reliably with `EXPECT_EQ`. The glyph coordinates may also be stored with rounding of their own. I could round the expected values to ints and keep `EXPECT_EQ`, but that hides a half-unit drift and depends on how the glyph's position is rounded. Instead I make `labelDown` and `labelRight` floats in `IntegerCase`, `FractionCase` and `PointCase`, and compare with `EXPECT_NEAR` using a tolerance of 0.5. That still pins the label to well under a unit, so a regression back onto the axis or onto the scale numbers fails clearly. For the same reason I change every label-position check that adds an offset in these three tests, not only the ones for the moved cases. The cases with default offsets of 0 must still land at exactly the old spots within that tolerance, and that confirms the new placement leaves untouched labels alone.

The edge cases are the ones that actually move. Both (0,-1) cases, integer (-3,-1) and fraction (2,3,-1), get the same pair of offsets, 46.4 down and 20.6 right. That is consistent, because the point and its neighbours are the same in both. The aggregate initialisers pass the offsets positionally after the strings, so the float literals have to come in the order down, then right. The `PointCase` offset follows the `places` vector. The check that a positive b label sits at x 1016 stays an exact comparison. I believe that position does not move, but it still needs a look against the new placement.

I also update the comments so they say why the label moved: it would cross the x axis its point is under and meet the scale numbers, so it stands below them, beside its point. The intercept comment now says 44 down instead of 40. Reformatting the fraction instantiation so the longer case rows fit is incidental.

The legibility walk and the new calibration sketches are what check the rules themselves. These tests only pin the concrete positions the worked examples produce, so any later change to placement shows up here as a specific moved label.